The GitHub commits and merges tools copy the whole task outcome when they shape it into an answer. Commit results can now carry their body as prebuilt text, possibly large. The tools should hand the outcome over without that extra copy, and the answers they give should not change.

Today `commits_answer` takes the `toolkit::TaskOutcome` by const reference and gives it to `shape_outcome`, which must then copy it. Before, the outcome held only JSON. Now the fetch-recent-commits path returns its result together with a `JsonTextBytes` body, written item by item under a `recent_commits` member. Copying that text just to read it once is waste, and it grows with the page size. The outcome is never used again after shaping, so I change the parameter to `TaskOutcome&&` and move it into `shape_outcome`. This probably relies on `shape_outcome` having an overload that consumes its argument. I still need to check that it does and does not quietly fall back to a copy.

The callers for both commits and merges then have to pass a temporary or use `std::move`. I need to check that none of them reads the outcome after the call. The rest of `commits_answer`, including the error-member check and the failure hints built from `owner/repo`, stays as it is. A test should pin down that the commits answer still carries the commit list under `recent_commits`, keeps the `cut` metadata when the list is cut short, and still turns a non-empty `error` member into a failure.